Some window members of Client carry bare names such as table, score, hero, otherExit, information and rules. Others, like dealLogWindow, end in "Window". Next to state members like tableView, buttons and records, a bare name hides whether the member is a window or state. The window members should be named consistently so each one's role is clear where it is used.

Client holds ui::TableWindow table, ui::ScoreWindow score, ui::HeroWindow hero, ui::OtherExitWindow otherExit, ui::InformationWindow information and ui::Window rules. These sit beside state members such as records, settle and tableView. At a call site, client.table.window or client.score reads like game data and not like a form. I am renaming them to tableWindow, scoreWindow, heroWindow, otherExitWindow, informationWindow and rulesWindow, matching dealLogWindow. I am not touching the members named after their form, like ChuPai, Talk, huifu and VosSet. They already line up with the window string, and renaming them would spread much further.

This is a rename, so every use has to follow. That covers ForEachWindowModel here, FindControl, OnMouse, the tool-window lookup in OnWindowChange, and the demo main. The window strings passed to fn ("MainForm", "Score" and so on) must stay unchanged, because lookups match on them. The check is that the project builds and the demo modes still open the same windows.